Reading an internal-standard result step builds the active IS table through a work-file record, and today that build does more work than it should. The segment blocks are copied, and the builder's own opens of the data file load its MS data again even though the file has not changed. Each step read should reuse the MS data already read, with the same table as before.

Right now RPTS_ReadISResultStep makes the work-file record with MakeWorkFileStruct(path, 0) and hands it to the build callback along with the results, header and path. The builder only names the file through the record and reads the MS data by path itself. So the copy of the segment blocks that this mode makes is wasted. The record also keeps its own hold on the MS data, and because of that hold the builder's later opens probably load the data anew instead of taking what the record already read. I switch to mode 1, where the record's header is enough. Then, when the record exists, I release its MS-data hold with kelt::msdata::Forget from ms_data_handles.h.

A null record skips the release, and the build goes ahead as before. The table still starts zeroed, so a failed build still leaves it empty. Freeing through WorkFileFree after the release still needs a look, to be sure it does not double-release. A test should check that the table is byte-for-byte what it was before, and that the builder's opens of the unchanged file do not reload the data.